The benchmark breaks because the service now limits how many frames each helper connection may send. The bench's helpers send thousands of frames a second, so the service closes them after their first burst. The bench should start the service with that per-helper limit lifted, as it already does for connection rate, request rate and idle timeout, so its throughput numbers stay meaningful.

In `run()`, after `raiseDescriptorLimit()`, the bench builds `benchLimits` and hands it to the service so that normal production throttles don't distort the measurement. That list sets `--connection-rate` to 1000000, `--request-rate` to 10000000 and `--idle-timeout` to 600. The service probably now enforces a per-connector frame budget as a token bucket with a burst and a refill rate. The helpers send frames much faster than any sensible default, so their first burst drains the bucket and the service closes them. The measurement then shows that throttling, not how fast the service really is.

The fix that follows the existing pattern is to add `--connector-burst` and `--connector-rate` to `benchLimits`, both set to 1000000. I'll add a short comment explaining why, since the reason isn't obvious. Raising only the burst wouldn't hold up over a long run, because a low refill rate would still choke the helpers. Both values have to go up. I still need to check that these are the service's exact flag names and that it parses them. A test should confirm that the helpers stay connected through a sustained run and that the echo comparison still completes.